Rebuilding the program's line list from the editor pane is expensive for long texts. Every line the pane has not yet laid out is laid out through the pane's own document layout only to learn where it wraps. Each such layout also resizes the document and moves the scroll bars, once per line. Rebuilding should become much cheaper. Program lines must still match the rows the pane displays, exactly and for every kind of text: words, runs of blanks at a break, long unbroken words, tabs, hyphens, umlauts, wide and combining characters, and the line feed symbol.

Right now `EditorSource::rebuild` walks the document's blocks. For any block that needs wrapping, it calls `blockBoundingRect` on the pane's layout and reads that block's `QTextLayout` rows. It also drops a layout it created only for this purpose. The first laid-out block gives the row width, which is stored in a `FitCheck`. The slow part is the pane layout call. It works per block, and each call has side effects on the document size and the scroll bars. With thousands of lines this cost dominates.

I want to keep the pane's own rows wherever they already exist, because they are by definition what is displayed. The first block still has to go through the pane so I learn the actual width. After that, I can break any block the pane has not laid out with one reusable standalone `QTextLayout`. It gets the document's default font, its default text option and the layout's paint device, and every row is set to that width. Deriving rows from `FitCheck`'s character advances would be cheaper still, but only approximate. Tabs, combining marks, wide glyphs and the rules for blanks at a break would drift from what the pane shows. A real `QTextLayout` with the same options should break the same way. The layout needs clearing after each block so it does not keep rows alive. Each row's text must still pass through `fromPaneText`, as the pane path does.

The test needs to prove equality, not just plausibility. It should cover a broad matrix: each kind of troublesome line, repeated and cut to lengths from 30 to 150 in steps of 8. It reads the program lines before the pane has laid most blocks out, so the new path is actually exercised. Then it forces the pane to lay out every block and collects the displayed rows. It asserts there are more rows than typed lines, so wrapping really happened, and that both lists are identical.